In the address combo box, clicking an item in the open drop-down list does not take that item the way Enter does: the selected-URL event is not raised and there is no navigation. Typing into the edit field while the list is open leaves the list open. A click should take the item and typing should close the list.

Today the WndProc handles WM_SIZE and CB_SHOWDROPDOWN to place the edit field, and the keyboard path (ChooseFromList for Enter) covers choosing from the list. A mouse click on a list item ends in a CN_COMMAND with CBN_SELENDOK, and nothing answers it. CBN_SELENDOK also arrives when the list closes for other reasons while an item is highlighted, for example F4 from the keyboard. So I only treat it as a click when the cursor lies inside the list window's screen rect, which I get through GetComboBoxInfo. On a click I fire OnUrlSelected and honour its cancel flag. If not cancelled, I invalidate so the icon updates, navigate when AutoNavigateOnSelected is set, then Commit.

For typing I react to CBN_EDITCHANGE. The list itself writes the chosen string into the edit, so I close the list only when the text differs from the item at CB_GETCURSEL, guarding an out-of-range index. The header needs the two private helpers and a comment line. The test should check three things: a click on the first item closes the list, sets the text and reports one selection; F4 with the cursor away reports nothing; and a typed character closes the list.